The component's file and process code calls POSIX directly: open/fsync/rename, kill, getpid, dladdr, madvise and fstat. Because of this it builds and runs only on POSIX systems. We want the atomic file writer and its neighbours to work unchanged on other systems too, Windows in particular, while keeping their present behaviour.

Today AtomicFile holds a raw int descriptor. It opens the temporary file with O_EXCL and syncs the folder after the rename. It decides whether a leftover temporary is abandoned by calling kill(pid, 0) and checking for ESRCH. Other code in the component uses dladdr to find the library folder, madvise for huge pages, and fstat for file size. None of these exist on Windows. Rather than scatter #ifdefs through each file, I route all of them through one platform layer. The header then stores a platform::FileHandle set to kNoFile, and the Commit comment stops promising a folder sync, since that step is POSIX-specific.

There are edge cases. Process IDs become unsigned 32-bit, so the parse rejects 0 and anything above UINT32_MAX. The constructor throws EEXIST only after 100 collisions. The destructor must not throw if closing fails. The interrupted-write tests need to split into shared cases and per-system cases: refused writes and killed processes. They should still pin down that the old copy survives byte for byte and that no temporary file is left behind.